Two latency-probe tests fail on a busy machine for timing reasons, not because the code is wrong. One requires a failed address parse to return within half the time-out. The other gives an ignored stop only half the time-out before it calls the wait failed. Both should pass under load and still catch a real wait.

In noAddressReturnsAtOnce, pingHost returns nothing for a host it cannot parse, and the test checks that the call took less than timeoutMs / 2. In stopRequestEndsTheWait, for the whole-probe case, qWaitFor waits timeoutMs / 2 for the probe to return. Half the time-out is an arbitrary bound. A loaded machine can exceed it even though the parse fails before any socket is opened. The only behaviour that matters is that the probe does not wait for a reply, and such a wait would last the whole time-out. So the first check should require elapsed < timeoutMs, which a loaded machine does not reach on its own.

For the stop test, an ignored stop returns only once the time-out has run from the moment the probe sent. A wait of timeoutMs * 9 / 10 still separates an obeyed stop from an ignored one, and it gives a loaded machine most of the time-out. The non-whole-probe wait stays at 10000. I'll rewrite the comments so they explain both bounds.